A redirect from one site to another skips the per-host request limits. The first host's slot is used while the actual request goes somewhere else, so a host that many links redirect to can get more parallel requests than allowed. Redirected requests should count against the host they actually reach.

Today a probe follows each redirect by itself and sends the next request at once. The checker only knows the host it launched against, and it built that key with `port(-1)`, so the same site with and without an explicit default port got two keys. I want a shared static `hostKey` that lowercases the host and fills in 443 or 80. The checker and the probe must agree on which host a request counts against.

The checker could abort the probe and start a new one at the target. But that would lose the chain, `m_visited` and `m_allPermanent`. So instead the probe pauses. When gated and a redirect leads to another host, it stores the target in `m_next`, emits `redirecting`, and waits for `resume()`. `resume()` does nothing if nothing is pending. Gating stays off by default. Tests should check that a gated cross-host redirect sends nothing before `resume()`, and that `hostKey` normalizes case and default ports.